On Windows, extraction can overwrite a member it has already written when a later member's name reaches the same file, for example through letter case, "./" or "//". The earlier member's bytes are lost without any notice. Extraction should refuse such a member before it writes anything. It should also recognize a protected output, such as a standard output a shell opened with full sharing, and leave it untouched. This matters because the user currently ends up with a corrupted or incomplete tree and no warning.

Today the Windows CreateMember ignores its protect span. It relies on the system rejecting any file that an open handle holds without sharing, because the member is created without sharing. That breaks when the holder opened the file sharing everything, as a shell does for a redirected standard output. It also does nothing when the same run already wrote the file under another spelling. I'm giving CreateMember a WrittenUnderOtherName callback to match the POSIX side, and calling a shared CheckMemberTarget right after CheckDirectoryParts. That check returns ERROR_SHARING_VIOLATION for a protected file, which is the error the system gives itself. It returns kWrittenUnderOtherName for a file already written under another name, and the caller decides from that code.

Identity depends on InspectHandle. Under Wine, a standard stream inherited from a POSIX parent fails GetFileInformationByHandle even though it is a disk file. In that case I fall back to InspectByFileId, which gets the file index, with volume 0, instead of classing the stream as Other. The two helpers belong in the internal header, and its include now appears twice in this file. Tests should cover:
- a case-differing second member returning kWrittenUnderOtherName with the first member's contents intact;
- a link at the path being replaced rather than written through;
- a redirected stdout being refused.